A joining client always offers this build's keys whenever a fresh share can be made. Tests and benchmarks need to stand in for an older peer that sends only the first connect records. A switch should make the joining side skip the key offer, while the game's default behaviour stays as it is.

Today joinGame resets a SessionGuard and sets offerKeys straight from guardNewShare. Every join of this build therefore puts its hello into the connect record, and a host of this build keys the match. That keyed path now carries more behaviour: in sendState, the ground repair, impacts and score go out bundled with the paint and key/update records into one datagram. To check that the host still handles an unkeyed peer, and to benchmark the two paths side by side, a test needs a joiner that offers no keys. The simplest fit is a global uint8_t next to the other net state. It defaults to 1 and is declared extern in the header, so tests can set it.

I gate the offer as joinOffersKeys && guardNewShare(&guard). When the switch is 0, short-circuiting means no share is generated at all, so no key material is made that would then go unused. The out buffer sizing stays unchanged. A test should set the switch to 0, join a host of this build, and check that sessionGuard never becomes keyed on either side. It should also check that only the first records flow, and that with the switch at 1 the match still keys.